The main window is hard to work by keyboard. In the page editor Tab types a tab, which is right, but there is then no key that moves the focus out of the page. Elsewhere, Tab jumps around in an order that does not follow the window's layout. Several menu items have no access letter, or share one with a sibling. The page number box and the search box can only be reached by tabbing through every toolbar before them. The search box also shrinks when the Query toolbar joins its row.

The wanted outcome:
- A key combination leaves the page, forwards and back.
- Tab reads the window row by row, left to right, with the page last.
- Every menu item in a menu has its own access letter.
- Each of the two boxes has a direct key.
- The search box keeps its width.

The page editor's keyPressEvent now only watches for Return and Enter before passing the key on to QTextEdit. A plain Tab therefore goes into the text, and that should stay so. The editor's own focus move refuses while the text is editable, so Ctrl+Tab gives no way out. I will catch Ctrl+Tab and Ctrl+Shift+Tab in TPageEditor itself and not pass them on. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, so I test for both before the plain forward case. I then call the QWidget base version of focusNextPrevChild directly. That skips QTextEdit's refusal and hands the move up to the window. The key must type nothing.

The window's Tab order comes from Qt's default chain, which probably follows the order in which widgets were created, not where they sit. I will override focusNextPrevChild on TMainForm and hand the move to a helper that orders the focusable controls by position: row by row from the top, each row from the left. I could instead write a long chain of setTabOrder calls. That would break as soon as a toolbar is moved, hidden or reflowed, and the toolbar arrangement is kept between starts, so a fixed order is wrong by design. Composite controls such as a date box have an inner line edit, and the move has to treat the outer control as the stop. That needs a look in the helper.

Reaching the page number box and the search box should not need a trip through every toolbar. I will add two View menu actions for them: Ctrl+G for the page number box and Ctrl+Shift+F for the search box. Each action shows any hidden toolbar that holds its box, gives the box the focus with ShortcutFocusReason, and selects its text so typing replaces it. A key on a hidden box that silently does nothing would be worse than showing the toolbar. I still need to check that neither key is already taken by a button or another action.

Many menu captions have no access letter or clash with a sibling:
- "&Open Database" and "&Options" both use O, so Options becomes "O&ptions".
- "&Exit without Updating" moves to "Exit &without Updating".
- Read only, Remind-date set, Automatic Update, Database Maintainance, Page Attributes, Insert object and the Query items all get their own letters.
- Check Spelling moves to S, and the popup's Select All to "Se&lect All".

GotoNextField1 sits in no menu and hangs only on the window, so nobody finds it. Putting it in the Page menu as "Goto Next &Field" makes it visible, and its Ctrl+Shift+E still works from anywhere in the window. The member comments in the header have to follow these captions.

The search box now gets squeezed when the Query toolbar appears on the Search toolbar's row. I will give it a fixed width: the advance of 28 'x' characters in its font, plus 12 for frame and margins. That leaves room for a query of a few words and stops the row's layout from taking space from it.

Tests should pin down several things:
- Tab in the page types a tab character.
- Ctrl+Tab types nothing and leaves the page.
- Tabbing from there visits each control once, each lower than or to the right of the one before, and comes back round to the page.
- The changed captions are checked, including "Page Attri&butes" and the Page menu items in the existing caption test.
- The search box width is at least the width of a sample query, and it and the status panels keep their sizes when a page is shown and when the Query toolbar appears, with no control hidden.